The recognition and playback tests lag behind the readers. Only the generated files in good.txt are checked for being claimed by their own reader alone. On the shared real files, and on random bytes, only the ASC and STC readers are checked, so PT3, PT2, SQT, STP and AY detection could start claiming foreign files or noise without any test failing. SQ-Tracker and Sound Tracker Pro modules have no frame-level checks at all. I want every module and real file to be taken by its own reader and no other, and noise to be taken by no module reader. I also want SQT and STP playback pinned to frames worked out by hand, including the worked examples in the tracker document.

Today `Takers` runs every reader in `AllReaders` over a byte vector. The recognition test walks only good.txt and guesses the expected reader by cutting `tune.Format` at the first digit or space. The real-data test just asks whether ASC or STC appear in the takers and compares that with the file extension. The noise test calls only `AscReader` and `StcReader`. The PT2 noise loop, with header bytes 6, 1, 0 in their ranges, sits inside the PT2 dump-text test. Nothing reads an SQT or STP module and compares its frames.

I'll build one check for all of these. It reads the file. If `ReadTune` accepts it, the expected taker is the reader whose `Name` begins `tune.Format`, or "LHA" when the format mentions LHA. If `ReadTune` refuses it, as with a dump text, the expected taker is nobody. Deriving the expectation from what the file actually reads as is better than going by its extension. It works the same for generated modules, shared tracker files and AY files, and it removes the ASC/STC special case. The check counts accepted tunes so an empty list or missing folder can't pass silently. I'll require at least 38 + 12 + 37 across good.txt, modules.txt and modules_good.txt. For the shared folders I'll require exactly 4 + 10 + 15, and skip the test when there are none.

Some damaged modules need explicit pins, because `ReadTune` refuses them but the right reader should still be the one to take them. orn_first.sqt and player_sample.stp keep the module's shape, so SQT and STP must claim them and then refuse them. cut.stp is too short to look like anything, so no reader should take it.

For noise, I'll make `Takers` a template over a reader array and add `ModuleReaders`, holding AY, PT3, PT2, ASC, STC, STP and SQT, so all of them face the random buffers together. I'll keep the existing LCG loop. I'll add a second loop that on every other round writes the buffer's own size into bytes 0 and 1, because an SQT file opens with a size word and a matching size shouldn't be enough to be taken. The PT2 header-fields loop moves here and runs against all module readers. The PT2 test is left checking only that dump texts are turned down.

For SQT/STP playback, each module in modules.txt has a `.want` file. "frames N" and "loop N" give `FrameCount` and `LoopFrame`. "K f" lines hold dump frame K under --no-rescale, and "K d" lines hold it under the clock rule. I'll convert twice, with `ConvertOptions{0, rescale == 0}`, strip each dump line's last character, and compare it with the last 41 characters of the want line. `ASSERT_LT` on K keeps a short dump from reading out of range. Names starting with "worked_" are the tracker document's examples, and they only exist when trackers2.md was found. That test skips when worked.txt is empty and otherwise expects exactly 4; the hand-made ones expect at least 12. The test also checks that the format is "SQT" or "STP" according to the extension.

Along the way, a few shared helpers tidy the file. `SharedDir` replaces the repeated getenv fallback, `Lines` and `FileBytes` become reusable (the truncation test uses `FileBytes` too), and `EndsWith` replaces the strlen arithmetic, which lets the cstring include go.